The oligo property code keeps its own private mapping from nucleotide letters to the indices it uses for its weight and extinction tables. The DUST masking code in the similarity module keeps an identical copy of the same mapping. Two copies of the rule "A, C, G, T in either case, anything else excluded" can drift apart. The core alphabet module should be the one place that defines this rule, and both callers should use it. Molecular weight, µg/OD260 and DUST masking results must not change.

In the oligo file, UpperBaseIndex maps A, C, G and T in either case to 0 through 3 and returns -1 for every other byte. CalcMolWeight uses the result to look up kBaseWeight. CalcUgPerOD260 uses it for the kPairExtinction pair lookups and the kBaseExtinction interior lookups. Bytes that map to -1 are skipped in each case. The DUST code has a baseCode function with the same switch, which feeds its triplet codes. The logic is correct in both places. The problem is only that it is written twice, and a change to one copy would not reach the other.

The file already has kBaseCodes, a 256-entry constexpr table used by Pairs. I could try to reuse it, but it is built by MakeBaseCodes, which I'm not changing, and Pairs tests whether two codes sum to 3. I can't be sure it gives -1 for every non-ACGT byte. Rather than change what that table means, I'll add a plain BaseCode(char) to the core alphabet module, next to BaseSet, with the same switch and the same A, C, G, T order that the property tables rely on. The oligo file and dust.cpp both include core/alphabet.h and call core::BaseCode. The local helpers are deleted, and the anonymous namespace in dust.cpp goes with its only member.

The edge cases are lowercase input, IUPAC ambiguity letters such as N or R, and non-letters. All of these must still be skipped, so results for mixed input stay the same. Tests should pin CalcMolWeight and CalcUgPerOD260 on mixed-case strands containing N. They should also check that BaseCode returns -1 for every byte outside the eight letters and covers all 256 values.